The main-window GUI tests reach straight into the form's widget members: the tree view, the toolbar buttons, the menus, the video display panel and other panels. That ties every test to the form's class layout, so the form cannot hide or rearrange its widgets without breaking tests that only care about behaviour. The tests should instead find these widgets the way a user would identify them, by their object names ("sbProp", "VideoImage", "File1" and so on), as they already do for actions. What each test checks, clicks and expects must stay exactly the same.

Right now the timeline editing tests get the tree through form->TreeView1. They use it in the treeCurrent() helper, in the drag-mode test that checks the current tree item follows the dragged filter, and throughout DeleteAsksAboutTheNodeShownSelected. That test also reads form->sbProp's enabled state and clicks form->VideoImage. The tree-editing, play and window-layout tests use form->sbUp, sbDown, sbPlay1, sbStop1, pLeft, pDisplay, the menus File1, Edit1 and so on in the same way. Only actions already go through a name lookup: action("Openproject1").

The trouble is that all of this compiles only while those widgets stay public members of the form under those exact names. I want the form free to make them private or build them some other way, and the tests should not care. Each of these widgets already carries an object name; the window test even prints b->objectName() in a failure message. So a lookup by name on the form pins down the same object the member pointer did, without depending on the class layout.

I'll follow the action() pattern in the shared fixture. treeView() returns the tree, since the tests use it too often to spell out a name each time. button("sbProp") returns a QToolButton, menu("File1") a menu, and control("pDisplay") a plain widget. control<TImagePanel>("VideoImage") returns a typed widget where the test needs the real class. I'm not adding a separate accessor per widget, which would only copy the old member list into the fixture. Nor am I handing out raw findChild calls in every test, which would scatter casts and spread name typos around. The helpers should fail loudly if a name is missing. A null pointer fed to QTest::mouseClick or isEnabled would crash without saying which widget was wanted. How the shared fixture reports that still needs a look when I write it.

In this file the substitution is mechanical. Every form->TreeView1 becomes treeView(), including the model cast, visualRect, the viewport for the mouse click, the hasFocus check and the Delete key clicks. form->sbProp becomes button("sbProp"). Both uses of form->VideoImage become control<TImagePanel>("VideoImage"). The focus assertion compares QApplication::focusWidget() against that pointer, so the lookup has to return the very widget that receives focus, not a wrapper or a child. Calls on form itself stay as they are: form->SelectNode, form->Project, form->Timeline and form->RefreshControls are behaviour, not widgets.

The sibling test files need the same treatment in the same change, or they stop compiling once the members go away. That covers tree editing (the Up/Down step table built from button("sbDown") and button("sbUp")), play (the duringPlay capture and the stop click) and the new-project window test (menus, buttons, and the pDisplay and pBackground geometry). Lookups in the Up/Down table and in the poll lambda run while the form is alive, so holding the returned pointers for the length of a test is fine.

No test's meaning changes, so the check is that every test still passes with the same expectations. In particular, Delete on the tree still asks "Delete selected object (B)?" after the timeline right-click. The display still takes focus when clicked. Delete on the project still answers "Can not delete project node". Toolbar enablement still matches before, during and after play. If a name lookup returns the wrong widget or nothing, these assertions will show it.